The game finder takes any well-formed announcement that comes from the announce port, even one that answers no query of ours, and it keeps everything it hears. Its list only grows until the next restart: a game that shuts down stays listed, and a flood of announcements can push more entries than the server menu can show. The finder should list only answers to its own queries. It should hold a bounded number of games and drop games that stop answering, so the list stays accurate and the menu stays usable while the finder runs.

Today `CGameAnnouncer::Service` encodes the announcement once, before its receive loop, and sends those same bytes to every sender whose datagram decodes as an `SQuery`. On the other side, `CGameFinder::Service` accepts any decoded `SAnnounce` whose source port equals `config_.port`. It keys games by host address and server id, ignores later repeats ("listed once per start"), and never removes anything. The source port is the only sign that a datagram answers us, and nothing anywhere in the path caps the size of `found_`.

To tie answers to our queries, the finder makes a 64-bit nonce in `Restart` from two `std::random_device` draws. Each query carries it, and the finder takes only announcements with `game->nonce == nonce_`. The announcer can then no longer encode its answer once up front. For each query it copies `game`, sets the nonce from that query, and encodes the copy. I pick the nonce per start rather than per query because an answer to the previous interval's query should still count. Per-query nonces would reject late answers for no gain. The wire format has to change with this: the query and the announcement both gain the nonce ahead of their old fields, so the protocol version goes up. Both grow by the same eight bytes, so the padding that keeps an answer no larger than its query should still hold. The hello/welcome password move is bundled into the same version bump. The stored `SFoundGame` has its nonce zeroed so callers don't see a meaningless value, and `TakeNew` now reads `found_[key].found`.

For bounding and forgetting, `found_` maps to an `SEntry` that keeps the game and a `heardMs`. A repeat refreshes `heardMs` instead of being skipped outright. A new key arriving when `found_.size() >= kMaxGames` (100, the menu's limit) counts as dropped. After the receive loop, any entry with `nowMs - heardMs` greater than `intervalMs * kForgetIntervals` (5) is erased, and its key is also taken out of `fresh_`. Otherwise `TakeNew` would call `found_[key]` on a gone key and quietly insert a default entry. I multiply in `uint64_t` so a large interval can't overflow. The subtraction is unsigned, so it relies on `nowMs` never going backwards. Since `heardMs` is only ever set to a `nowMs`, that holds as long as the caller's clock is monotonic.

A few edge cases need care. A forgotten game that answers again no longer hits `found_.find`, so it is added and appears once more in `TakeNew`. The cap only stops new keys: repeats from listed games still refresh them, and forgetting frees room. `Restart` clears `found_` and draws a new nonce, so answers to the previous start's queries get dropped.

Tests should cover these: the announcer echoes the query's nonce; an announcement with a wrong nonce is dropped and counted; the list stops at `kMaxGames`; a game that keeps answering survives past the forget window while a silent one disappears, including one still waiting in `fresh_`. The new `Listed()` and `Port()` accessors probably make these tests easier to write, since a test can aim datagrams at the finder's socket and read the count directly. The wire round-trip tests also need updating for the new fields.